Calling Connect again from the program's UI thread can hang for good. Right now it waits for the old session to end, but that session's thread may sit in a callback that is itself waiting for the UI thread. Reconnecting must return at once. The old session's close must still be reported before the new open. Unloading the module at process exit must not block forever on a callback that can no longer finish.

Today Connect takes the previous session out of the state and calls previous->Stop(false) on the caller's thread. Stop shuts down the TCP connection and joins the session thread. If the caller is the UI thread and that session thread is inside a callback that goes through ui::Synchronize, each side waits on the other and Connect never returns. I want to keep the rule that the old close is reported before the new open. So I hand the previous session to the new session's Start. Its thread calls Stop(false) on the old one before it runs, and only then does Run report the open. The caller no longer waits. If the new session is stopped before its thread gets that far, closingHere_ is already set, and the thread should set ended_ and return without running.

There is a second case at process exit. The destructor of ModuleState calls Stop(true), and it could block on a callback that is waiting for an event loop that has already ended. For that I add StopWithin. It waits on ended_ for a short grace time and detaches the thread if the time runs out. It joins at once when it is called on the session thread itself. The test should call Connect on the UI thread while a callback is blocked in ui::Synchronize. It should check that Connect returns quickly, and that the order after pumping is open, text, close, open.